Two park-airport test files each define the same do-nothing GUI window stub. They use it to attach a window whose message lines reach the log at once. Any change to the GuiWindow interface now means editing every copy. The tests should share one definition so the stub stays consistent across suites.

Right now this fixture and the park-airport load fixture each declare a file-local QuietWindow that derives from GuiWindow. Both declarations carry the same comment. The class returns true from postMessage and leaves invalidate, showChildControls, setTopmost and messageLineShown empty. Each SetUp attaches it through gf_gui().attachWindow. The copies are identical, so having two buys nothing, and they can drift apart silently when GuiWindow gains or changes a virtual method.

I'll move the stub into a shared support header, support/QuietWindow.h, inside the test namespace, next to the other support helpers such as LoggedTempDir and TestAirport. Both files then include it and attach test::QuietWindow. I'm qualifying the name rather than adding a using declaration, so it can't clash with a leftover local copy or an anonymous-namespace name. The header needs the GuiWindow and RepaintPlan declarations plus the string_view and cstdint includes that the class relies on. Behaviour must stay identical. The existing park-airport tests still passing is enough to show that, and no new test is needed. Other test files probably have more copies worth folding in, which still needs a look.